The board code only knows enough to say which firmware expander lines drive storage, and only for new-style revision codes. It cannot tell where a board's camera LED is wired: a SoC GPIO, a firmware expander line, the carrier board, or nowhere. It cannot name the board for messages, and it cannot find the revision without the firmware mailbox. Old-style codes are rejected outright, and the first Pi 3 B PCB has its two camera lines swapped. I want every known board described in one place, old and new codes both handled, and the revision read from the kernel.

Today `line_controls_storage` checks the new-style bit, pulls the board type from bits 4-11, and asks two small predicates, `is_pi4_family` and `is_cm3_family`, backed by an enum of six types. Every other board, and every old-style code, falls through to false. That works for storage, but camera LED routing and a board name need to know about every board. Adding one more predicate per question would repeat the type list each time. So I'm replacing the enum with a single table: one row per board type, holding the model string, the camera LED route, and which storage lines the board has. Each question then becomes a lookup on that row.

The awkward case is the Pi 3 B. On its first PCB the firmware's pin table swaps the two camera lines, so the LED sits on 133, the line the device tree calls CAM_GPIO0, not on 134. I'm handling that with a `first_only` row placed before the general 0x08 row, and the first match wins. `first_only` matches only when the PCB revision in bits 0-3 is zero. A second field or a special case in the LED lookup would also work, but keeping it as a table row keeps all the board knowledge in one spot.

Old-style codes are the low 16 bits. Bits 24-25 may carry the warranty flag, so I mask with 0xffff before matching. Each code maps to the type it was later given a number for, and I look it up passing `pcb_revision_mask` as the PCB revision, so the first-only Pi 3 B row can never match an old code. No old board is a Pi 3, so this is only a guard. Every old-style row has no storage lines, so `line_controls_storage` still answers false for them, as it does now. The storage answers for the Pi 4 family and the CM3 family stay the same; the CM4S keeps the CM4 storage wiring and gets a carrier LED, since nothing is published for it.

For reading the revision, I try the device tree's `linux,revision` first and then /proc/cpuinfo. The cell must be exactly four bytes, big-endian. I read into a five-byte buffer so that a longer file shows up as a count other than 4 and is refused. The cpuinfo parser is strict: "Revision", blanks, a colon, exactly one space, then one to eight hex digits that end the line. The buffer is 16384 bytes. If the file fills it, the last line may be cut off and is not trusted unless it ends in a newline. I use plain open/read/close with an EINTR retry, not stdio, so a test can interpose those calls and see every open. `errno` is read in only one place.

The header needs `camera_led`, `led_road` and `revision_source` declared, along with the three new entry points. Callers that still rely on the mailbox `board_revision` probably need a look to decide whether they should prefer the kernel path.

Tests should pin down several things. A 0x08 board with PCB revision 0 should give firmware line 133, and revision 1 should give 134. Old-style codes, including ones with the warranty bits set, should resolve to the right model and SoC LED GPIO (5 or 32, or the carrier board for the Compute Module 1). Unknown codes should give "unknown board" and no LED. The storage answers should stay as they are now. On the cpuinfo side, cover a valid line, a missing space, nine digits, a non-hex digit, and a truncated final line in a full buffer. For the device tree, cover a three-byte cell and a five-byte cell.